The game window passes field events to each game through hook closures kept on the game's declaration, so the decoding puzzle's handling lives apart from its class. The window should pass field changes and focus-outs straight to the current game, and this puzzle should handle its own letter fields.

Today the decoding puzzle's declaration builds hooks that down-cast the game to JeuDeco. Only fields 0 to 3, the letters A to D, are handled. A text change calls takeText, and leaving such a field calls leaveField. That leaving step is where a held-back range reminder is finally shown. The base game class now gets virtual TextChange and FieldFocusOut methods that do nothing by default, and the window calls them directly. So this header has to declare both as overrides, and the hook code moves into the class's own methods.

The index guard has to stay. Fields outside 0 to 3 belong to something else and must be ignored, and that includes a negative index. The shared model_only header also moves out of the decoding folder, so its include path changes here too. A test should check three things. Typing "1" on the way to "10" in a letter field gives no reminder until the field is left. Leaving the field then gives the reminder. A field with index 4 is never read.